When a large folder is queued, its rows go into the upload queue under the queue's lock in one long transaction. Any count of the queue asked for meanwhile, from the session or the tickers, blocks until that transaction ends. Counts should answer at once with the committed numbers.

Today `counts()` takes `mu_` with a plain lock_guard. `insert_rows` opens its own transaction when the connection is in autocommit, and it keeps holding `mu_` until the commit. So a session snapshot or a ticker that asks for counts stalls for as long as the whole folder insert takes. Until the commit, the table still holds the rows from before the insert. So I can answer with those counts without reporting anything wrong. The alternative is a second connection that reads committed data, but that would also bring in a second tally cache. I'd rather keep one connection and one lock. I will make `mu_` a timed_mutex and split the query body into `counts_locked()`. Before `insert_rows` begins its own transaction, it computes the counts and stores them in an optional guarded by a small separate mutex. A guard clears that optional before `mu_` is released.

`counts()` then tries the lock for 2 ms at a time. After each miss it checks the optional and returns the stored counts if they are set. It has to check again after each miss because an insert may take the lock just after an earlier check found nothing. If computing the counts before the insert fails, nothing is stored, and counts simply wait as they do now. When the caller already opened a transaction, nothing is stored either. The test should block an enqueue inside its hook before the commit. It should check that a count asked for from another thread answers with the counts from before, and that the new rows appear once the enqueue has finished.